Pictures stored with Flate and a PNG predictor can come out of the lossless rewrite with different pixels, or not render the same as the source. This is most likely when the last row of predicted data is incomplete, because qpdf and poppler undo the predictor differently in that case. Lossless mode must keep every pixel of such pictures, both when the data holds whole rows and when a partial row follows them. There is no test fixture for this situation today, so a regression here would go unnoticed.

The test helpers in this file build small PDFs by hand from `object`, `stream` and `rebuildXref`. `repeatedPicturesPdf` is one example. None of them produces an image with `/DecodeParms` and a predictor, so the lossless tests never reach that path. I want one page drawn by a single RGB image XObject, 40 by 30 pixels at 8 bits, compressed with Flate using Predictor 12 with Colors 3 and Columns 40. Each row gets filter byte 2 (Up) and stores each byte minus the byte above it, with the row before the first treated as zeros. The pixel values follow a simple formula of x and y, so the data is not flat and a wrong predictor reversal would show up as changed pixels. I compress the bytes with zlib's `compress2` at level 9, so this file needs `<zlib.h>`. Whether the test target already links zlib still needs a check.

The awkward case is a short final row. I declare `/Height` as one more than the number of whole rows. With `partialRow` set, I append a filter byte 0 and then half a row of 0x40 bytes. Without it, the stream simply ends after the whole rows. Both variants leave the declared height unmet, which is where qpdf's and poppler's decoders may disagree. The intended fix is to redo only the Flate around the predicted bytes, not to decode the predictor and re-encode it. That should keep the output identical to what any reader sees in the source, whatever that reader does with the missing or partial row.

The declaration goes into the shared header next to the other helpers. The test loops over both variants, writes each source, and runs `rewrite`. It asserts `RewriteCode::Done`, then checks that the rendered pixels match the source through `expectSamePixels`.